The message window's constructor and its backlog pointer expect a concrete TRichEdit widget. That ties the window to one widget class. The engine should be able to pass whatever log its host provides, so a Qt window, tests and fuzzing can each supply their own log without having to build a rich-edit control.

Right now TTGMsg takes a TRichEdit* in its constructor and keeps it in FLog. The only other thing in its header that uses the type is the forward declaration. The new engine builds the message window from whatever FHost.MessageLog() returns. The test fixture's host exposes SubRichEdit() returning the concrete widget. So the window knows about the widget when it only needs somewhere to append and trim backlog text. I'll switch the parameter, the member and the forward declaration to a small log abstraction, TMsgLog. An adapter, TRichEditLog, wraps an existing TRichEdit. That is lighter than templating TTGMsg or having every host subclass TRichEdit.

The constructor definition changes to match. Every call site that passed &Log now has to pass an adapter. In the tests that means a TRichEditLog member declared after the TRichEdit it wraps, so the widget outlives the view. The fake host's SubRichEdit becomes SubLog. Calls inside tgmsg.cpp that use FLog still need checking against whatever the log abstraction offers. A null log must keep working. The tests should pin down that backlog lines still reach the rich edit through the adapter.